Settings dialogs and the result report cannot hand their commands to the main window from their own source files. Every main window is built without them, so the matching tools stay disabled unless something wires each command into that window by hand. They should be able to announce themselves once, as the step windows do. Every main window created afterwards should then enable those tools and run them, and withdrawing a command should leave later windows without it.

At the moment MainFrame only takes per-instance setters, SetDialogCommand and SetPrintCommand. The tool stays disabled until someone holding the window calls one of them. That means the code that owns a dialog or the report has to reach the window directly, unlike the step windows, which register themselves. I'll add two free functions next to the class, RegisterDialogCommand and RegisterPrintCommand, backed by function-local statics: a map keyed by tool ID and a single print function. The MainFrame constructor replays them through the existing setters once tools_ and steps_ exist. Reusing the setters keeps the enable logic in one place, so I don't have to duplicate it. Each register call returns the command it replaces so a caller can restore it. Passing an empty command erases the map entry instead of storing an empty function, which keeps the constructor loop from installing a null dialog command.

Windows that already exist are not affected. Registration only reaches windows built afterwards, and the test needs to pin exactly that. After registering, it opens a window and checks that the registered tool and the print tool are enabled while an unregistered settings tool stays disabled. It clicks both and sees the dialog run once and print receive mode 1. It then unregisters, resets the window, reopens it, and expects both tools disabled. That last step also clears the statics so they don't leak into other tests.